The benchmark comparing our SFTP transfers and listing with OpenSSH's sftp gives figures I can't trust from run to run. Each contender is timed in its own block of repeated runs, one after another. So if the machine's load shifts partway through, one tool is measured under different conditions from the others, and the ratios between them drift. I want each row's comparison to be fair even when background load changes. Each reported median should also be steadier than three samples allow. The rows, columns and what each row measures should stay as they are.

Right now `median_seconds` takes one `prepare` and one `body`. It runs them RUNS times, which is 3, and returns the middle sorted timing. Each benchmark row calls it separately for `ours`, `model` and `openssh_default`, or for `ours` and `model` in the listing row. So every sample for our implementation is taken before any sample for OpenSSH's model configuration, and those come before the defaults. If something on the box (another process, thermal throttling, page cache state) changes during a row, it hits one contender's whole block and not the others. That skews exactly the ratios the table exists to show. A median only rejects outliers inside one contender's own samples. It can't cancel a shift that lines up with which contender happens to be running.

My fix is to interleave. `median_seconds` will take the shared `prepare` and a vector of contender functions. For each round it runs every contender once, calling `prepare` untimed before each timing. It keeps a separate list of times per contender and returns the median of each. A load change then lands within a round and touches all contenders in roughly the same place. I also considered only raising RUNS and keeping the separate calls. That alone narrows the spread but still runs the blocks back to back, so it doesn't fix the bias. I'm doing both: RUNS goes from 3 to 5 so the median has more to reject. RUNS stays odd, so `t[RUNS / 2]` is still a true middle element.

`prepare` has to run before every individual timing, not once per round. The upload rows use `reset` and the download rows use the `staged` preparation. Each contender must start from the same fresh state, because a previous contender's output left in `dst` or `back` would change what the next one does. The listing row passes an empty `prepare`, which is fine. That row also assigns `rows_seen` inside our contender. It is still written on every round, so the check against LISTING_ENTRIES + 1 afterwards works as before.

Each call site now builds a braced list of lambdas and unpacks the result by index into `r.ours`, `r.model` and `r.openssh_default`. The order in the list must match that assignment. I'll keep ours first, then model, then defaults, as the rows already are. The lambdas capture by reference and are called synchronously within the call, so wrapping them in a `std::vector<std::function<bool()>>` raises no lifetime concern. I keep the return value of `seconds_of` unchanged in how it treats a failing body. Whatever it does now with a false result applies to every contender the same way.

The total benchmark time grows by two thirds, since every contender now gets five timings instead of three. That seems acceptable for numbers people read as comparisons. Fixed turn order within a round could in principle favour whoever goes first after `prepare`. But `prepare` already runs before each timing, so every contender gets the same setup in front of it.

For checking, I'd confirm that `median_seconds` returns one value per contender in input order and that each contender is invoked exactly RUNS times, with `prepare` called once per timing. Running the benchmark a few times in a row should show ratios between columns that move less than before.